The platform lock API offers two ways to get a workbook's lock-file names: the `LockNames` struct and the separate helpers `office_lock_file` and `owner_lock_file`. The duplication invites the two to drift apart. Callers, tests included, should get both names from the single struct.

The header declares `office_lock_file(path)` and `owner_lock_file(path)` next to `LockNames`, which already carries both names for a workbook path. I am dropping the two free functions so that `LockNames` is the only way to get the names. Otherwise a test could check one naming scheme while the locking code uses the other. This batch test's check that a workbook closed unsaved leaves neither lock file behind still calls the old helpers, so it has to build `platform::LockNames(*c.path)` and check its `office` and `owner` members.

The assertions stay the same: neither file exists afterwards. Constructing the struct twice is cheap and keeps each line readable. I should search the whole project for any other caller of the removed helpers before they go. That includes other tests and the implementation file, which probably defines them and now loses those definitions.